The settings screen is about to gain dialogs and switches, but the theme has no colours for them. QML would have to hard-code a dim behind dialogs, a dialog background, a white switch knob and its shadow. These colours should come from the theme so every screen draws them the same way. A dialog's background must be fully opaque so the screen never shows through it.

Today the Theme object exposes its palette, the blurred `windowMaterial` used behind the panel, and `reduceMotion`. It has nothing for a modal dialog or a switch knob. A dialog needs a dimmed backdrop, which is black at 22 %. Its own surface can reuse the window material, but that material may carry alpha to stand in for blur, so the dialog surface has to be the same colour forced to alpha 1. A knob is plain white with a black shadow at 25 %. I could compute these inline in QML, but that spreads magic numbers around. Adding `backdrop`, `dialogSurface`, `knob` and `knobShadow` as properties keeps them with the other theme colours.

The backdrop, knob and knob shadow do not depend on the theme, so they can be CONSTANT. `dialogSurface` follows `windowMaterial`, so it has to notify on `changed`, like that property does. The settings screen QML that uses these, and its view test fixture, change alongside. A test should check that `dialogSurface` has alpha exactly 1 while its RGB matches `windowMaterial`, and that the constant colours have the stated alphas.